The "Usage statistics" entry on a project row in the panel does nothing. The row shows it disabled because no window exists behind it. Now that per-project usage windows exist, choosing that entry should open the usage window for that project, the same way logs and environment details already open theirs.

Right now AppPanelWindows wraps only the logs and env-detail controllers. Its available() reports projectForm, logs and envDetails as usable, and nothing else. The popover's perform() sends usageStatistics into the same do-nothing branch as devicePreview, and the row greys the entry out. The PanelWindows interface is the seam the panel uses to reach real windows, so I'm adding a pure virtual showUsage() there. I'm not wiring the controller straight into the popover, because the panel should stay testable through the fake.

AppPanelWindows will take a ProjectUsageWindowController reference in its constructor, set usage to true in available(), and forward showUsage() to the controller's show(project). The application wiring has to build usageWindows before panelWindows so the reference is valid. The test fake needs its own showUsage() that records "usage:" plus the project name. perform() should call it only when m_windows.usage is set, and devicePreview stays disabled. A test should check that choosing the usage action records the "usage:" entry for the right project.